The totals at the foot of the printed deadlines list do not line up reliably. The captions "Pagate", "Non pagate" and "Sommano" and their sums should each end at the right edge of a fifth of the line, after one empty fifth. That should hold both on paper or PDF and in the text preview. In the rows, each description should start under its heading and each amount should end under its heading. A misaligned footer is hard to read and does not match the columns above it, so the layout should be fixed and guarded against coming back.

Pressing BitBtnStampa in TFormScaden prints the deadlines register. It goes one of two ways. The graphic path opens TFormAntStGrf and ends in a QPrinter. The text path fills report::statoAnteprima().righe and calls mostraFinestra. The totals block follows the "Totali:" line: a caption row of "Pagate", "Non pagate" and "Sommano", then a row with the sums. Where each piece lands is computed by the printing code. The rule I want both paths to follow is simple. Split the printable width, or LarghezzaStampaCar characters in the preview, into five. Leave the first fifth empty, then right-align each caption and its sum at the end of the next three fifths. Row texts align left and row amounts align right, each under its heading.

Whatever the printing code needs, the lasting value is in pinning that rule with tests on both paths. The two paths produce output differently, so checking only the text preview would not catch a drift in the graphic one. Inspecting the drawing calls would tie the test to internals. For the graphic path I would rather check the real output. The test replaces TFormAntStGrf's dialogoStampa hook with a QPrinter in PdfFormat writing into the test directory, clicks BitBtn2, and lets the nested dialog that follows open and close with nothing done. It then reads word boxes with `pdftotext -bbox`. The test skips when pdftotext is not installed rather than failing, since it is an outside tool.

Reading words from a PDF has traps. "Non pagate" is two words, so I look for "pagate" below the "Totali:" line. The thousands separator splits 1.234,50 into separate words, so I match the last one, "234,50", and likewise "734,50". "500,00" also appears in a row, so the sum is searched for below the captions' y. The checks are these. Each sum's right edge matches its caption's within 0.6. The captions are a steady fifth apart, and that fifth is over 80 points. The first caption ends about two fifths after the start of "Totali:", within 12, since the label's own start is not exactly the margin. For the rows, "Affitto" starts within 1 of "Descrizione", the row's "500,00" ends within 1 of "Importo", and that row lies above the totals.

In the preview test I set ModiStampaReport to fifteen 'N' characters. Probably that selects the text output for this report, but the exact meaning of each position is unclear to me and worth a look. I capture righe in mostraFinestra and take quinto as LarghezzaStampaCar / 5, requiring it above 10 so the check means something. I then find the "Sommano" line. I build the expected caption line from one blank fifth and three right-justified fields. The sums line uses the literal "500,00" plus FormattaNumero with TipoArrScadenze for the two other amounts, so the separator and rounding settings stay out of the test.

Every preview line begins with a margin, and I do not want to hardcode it. I take whatever precedes the expected text on the "Sommano" line and require it to be blank and at most two characters. The line after it must carry the same margin before the sums. That catches a sums row shifted by one column against its captions, which is the kind of slip right-justification invites.

The data is two entries: "Affitto" for 500, paid, and "Bolletta luce" for 1234,5, unpaid. With those, each of the three totals is different and non-zero. The test file needs QPrinter, QProcess, QRegularExpression and QStandardPaths, plus the headers for FormattaNumero, ultima() and TFormAntStGrf.